When a text in a part file contains a NUL character, such as a level name, a plane name or a plane comment, the text is kept with the NUL and everything after it. Readers of these names then disagree about what the name is: a report line can lose its closing tag, and saving writes the NUL back out. Every text should end at its first NUL for every reader, as it does elsewhere on the platform. Fixed-width exports pad names with NULs, so this comes up in practice.

At present WideText converts the UTF-8 from Text into UTF-16 and wraps the whole result in a CString, embedded NULs included. Texts on this platform are C strings, so some consumers stop at the NUL and others carry the tail along. The report is probably one that breaks, since its level-name line comes out wrong. The level reader in ReadPart also bypasses WideText and calls KelvoUtf8ToUtf16 directly, so it has the same problem.

I want WideText to cut the u16string at its first NUL before building the CString. std::min of the size and find handles npos cleanly. ReadPart should then take the level name through WideText(...).Str(), so every text is cut in one place and not at each reader, and the header comment should say "up to its first NUL". The edge cases are a leading NUL, which gives an empty name, and trailing runs of NULs. Tests should cover level, plane name and comment, a save and reload that writes no \u0000, and the report line keeping its closing tag.